This test pulls in its project headers by bare filename, so it only compiles when the build puts every source directory on the include path. The headers should be named by their path from the project root, making it clear whether each comes from the library or from the test support code.

The test currently includes compressionlevel.h, tavconstants.h and the test helpers (namespacedinstrument.h, sandbox.h, serviceprocess.h, tavsendrun.h, testfiles.h, testidentity.h) as bare names. That works only if the build adds each of those directories to the include path, and it hides which headers are library code and which belong to the test harness. I will write each include relative to the project root instead: the two library headers under lib/ and the six helpers under tests/support/. Grouping them by origin, library first and then support, also makes the list easier to scan. The Qt includes stay as they are.

Since other sources probably use the same bare-name style, this likely needs to be applied throughout the project. The build also has to put the project root on the include path, or these paths will not resolve. I need to check that the per-directory include entries can then be dropped, so that a stray bare include fails loudly instead of compiling by accident. No behaviour changes here; the check is simply that this test still compiles and passes.